On the pigeon card (Palomas1), the two labels under each parent, the father's pair and the mother's pair, sit so close together that the colour and the strain read as one run-on name. They should be visibly separated, so the user can tell at a glance which text is the colour and which is the strain.

In buildCard, row 9 of the fields grid holds two horizontal layouts built by the local pair lambda, one with Label25 and Label24 and one with Label27 and Label26. The lambda always sets the spacing to 4, the same tight gap it uses for a combo next to its text field. That gap suits the input rows. For two plain labels it leaves almost no visual break, so the words run together. I probably shouldn't change the spacing globally. The other pair calls, such as Combo7 with Text8, are fine as they are.

I'll give the lambda an optional spacing parameter that defaults to 4, so every existing call behaves as before. Only the two parent-label rows pass a wider value, 18. Adding a spacer item or padding the label text would also work, but text padding is brittle and a spacer duplicates what setSpacing already does. A short comment will explain why these rows differ. It's worth checking by eye that the wider gap still fits when the window is narrow.